The Form1 tests carry small one-off helpers and temporaries that make a plain assertion read like extra machinery: a copied call list that is checked for emptiness first, a line-counting helper used once, and a repeated diagnostic string. The checks should say directly what they expect, so the tests are easier to read and maintain.

In the menu test, after `command(form1::mnuKeikoku)` I take `platform.callsSince(dialogFrom)`, assert that the result is not empty, and then compare its front with "Form1.setTimerEnabled Timer1 0". That is three statements for one fact: the first call after `dialogFrom` turns the timer off. `platform.calls.at(dialogFrom)` says the same thing in one line. If nothing was recorded, `at` throws, and gtest reports the test as failed, so the separate emptiness assert adds nothing. I leave `callsSince` itself alone, because other tests may still use it and I should check that before touching it.

The same tidy-up applies to the neighbouring test file. `linesOf` is used once, so I replace it with an inline `std::count` compared against 1. The no-tray message appears twice, so I name it once and append the second line. The tests should still check the same things: the timer-off call comes first, and each diagnostic has the expected exact text and line count.